Short-circuit conditions built from comparisons, such as `(x < y) or (y < x)` or `c and (y < 5)`, cannot be turned into a compare-and-branch today, because a branch on a comparison has nowhere to leave the Boolean that the short-circuit join still needs. Such a branch should be able to both jump and store the comparison's Boolean. Taking an ordered comparison should also cost one bit test rather than a test plus a check against `when`. NaN comparisons must still give the operator's own answer, whether the branch is taken when true or when false.

Today the order bits of RegisterCompareFlags record the orders (less, equal, greater) for which the comparison holds, and `when` sits apart in bit 3. `quickCompare` hands back whether the comparison holds. BranchCompare and the counted-loop StepAndBranch then each compare that answer with `(flags & kWhenFlag) != 0` before they jump. When the translator turns a branch round, it only flips kWhenFlag. This works, but every ordered branch pays for two tests. There is also no way for a branch to write the Boolean, so a short-circuit test of a comparison keeps its separate Compare.

I will give the order bits a new meaning: the orders for which the comparison is `when`. If `when` is false, I store the complement of the holding set within the three bits. RegisterOrderGives then reads the branch decision directly, and the StepAndBranch test loses its extra check. A Compare is built with `when` set, so for it the bits still mean "holds". I still need to check that the Compare handler and every other caller of the old RegisterOrderHolds read the bits that way. Turning a branch round now has to flip both `when` and the order bits, so the translator XORs bits 3 to 6 (kTurnRound) instead of kWhenFlag alone.

`quickCompare` now answers "is the comparison `when`". Unordered Doubles are the edge case. A NaN fits no order, so the bits cannot be used. For Doubles and mixed numbers I keep `holdsDouble` on the operator itself and compare its answer with `when`. A flipped branch on NaN is therefore still the exact inverse. The slow path gets the same comparison against `when`. With kKeepFlag, BranchCompare also stores a Boolean in c. Because `result` is now "holds == when", the stored value is `result == when`, which gives back the comparison itself.

Tests should cover the ways this can go wrong. One is a short-circuit join that a plain jump also reaches, carrying the Integer 0 that no comparison gave. That join must be taken as it is and not treated as a tested comparison. Others are `(x < y) or (y < x)` stored to a variable, both when the test jumps and keeps its Boolean and when it falls through to the join, and a `not (a and b)` join under a JumpIfTrue. A NaN comparison under a turned-round branch is worth adding as well.